The comparison and calibration text tables are often far wider than an 80-column terminal. The comparison's totals table carries the full profile paths as a column, so one long path widens every row. The listed samples cut each text at 60 columns but never fit the whole line. The calibration table prints long kernel names and dimensions whole, and its header line is long. I want these tables to fit 80 columns by default. The calibration command should take `--wide` to show full texts, the way comparison already honours wide. Rows should still line up when names contain double-width characters.

In the comparison output, write_totals_table pushes a PROFILE column holding printable(name) for both the base and new rows. A long path therefore sets the width of the whole totals table. The longest-samples section uses its own write_listed_samples. It builds TILE/OFFSET/DURATION/PHASE and KIND/KERNEL/OPERATION/METADATA columns and cuts each cell at 60 columns through TableFit::cell_width. It never bounds the line width, so eight columns can still run well past 80. It also ignores the `wide` flag that write_comparison_table already receives.

For the totals, I drop the PROFILE column. Inside the side lambda I write each profile on its own line, as the label with a colon padded to six columns and then the name, followed by a blank line before the table. The path can then be any length without stretching the numeric columns. For the samples, I delete write_listed_samples and call write_samples_table(out, listed, wide). That function probably already fits to the terminal, or shows everything when wide, so the comparison matches how samples are printed elsewhere. I still need to check that it accepts these SampleRecord vectors and does the fitting I expect.

For calibration, write_calibration_table gains a `wide` parameter, defaulting to false in the header so other callers still compile. When it is not wide, it sets fit.line_width to kTerminalWidth along with the cell width. Text-styled measurement columns get the third TableColumn flag set, which I take to mean they may be cut. The header splits before the measurement count so that line stays short as well. One existing command test looks for ": 1 measurement" and must change to look for a newline before the count. The calibrate command needs a --wide flag, stored in CalibrateOptions, and passed through to calibration_table.

The tests should pin several things. Every line of the narrow calibration table after its header lines stays at or under 80 display columns, even with a CJK kernel name and long dimensions. The wide table contains the full kernel name. In the comparison group table, a row whose name is made of two-column CJK characters has the same display width as an ASCII row, in both narrow and wide mode, which checks that alignment counts display columns rather than bytes.